The Raccolta menu has no way to make one's own copy of a recipe collection. On a first start the user is left with the read-only sample and cannot edit it. A menu entry is wanted that creates a personal, editable collection.

Today buildCollectionMenu fills the Raccolta menu with the open action, the recent-collections submenu, a separator and Ricarica1 on F5. Each action is wired through ExceptionSafeConnect to its click handler. Nothing in the menu lets the user take a copy of their own. That matters most when the only thing loaded is the read-only sample of a first start. I am adding one more action, CreaRaccolta1, after Ricarica1 and with no shortcut. Its triggered signal goes to CreateOwnCollection through the same ExceptionSafeConnect wrapper, so a failure while copying is handled the way the other entries handle theirs. I will add a short comment saying why the entry exists.

Other changes follow from this. The header needs the CreaRaccolta1 member, and the captions file needs kCreateCollectionMenuCaption, "Crea una raccolta tua…", with the ellipsis because a dialog follows. CreateOwnCollection itself still needs a look to confirm what it does. The existing scenario test lists the menu entries in order, so it must now expect the new caption after "Ricarica raccolta".